The map sheet tests and probes break when the test run uses a locale whose decimal separator is a comma. Numbers read back from pdftotext, pdfinfo or argv, and numbers written out, go wrong. The suite should pass the same under any locale.

In this test, the scale printed on the sheet is gathered into `digits` from pdftotext words and then parsed with `std::atof`. That call follows the C locale of the process. If the run sets LC_NUMERIC to a comma locale, probably through Qt's application setup, a value with a point is cut short or read as the wrong number, so `ASSERT_GT(scale, 1000)` can fail for no real reason. The fix is not to force the "C" locale for the whole test, because the probes are meant to show numbers in the locale of the run. Instead I parse with locale-independent helpers in a shared test header, used as `test::c_atof` next to `c_stod`, `c_strtod`, `c_snprintf` and `c_printf`.

The same swap is needed in the drawing probe, the print probe, the map probe test and the route editor test. The product's `.cal` reader should read numbers through `vb::decimal_value` instead of `strtod`. Where the probe prints in its locale, as with the "3.4 km" milestone, the expected text has to use `QLocale::system().decimalPoint()`. The tests should show the same results under a comma locale as under C.